This test helper file, and several others in the tree, no longer match the project's formatting settings, which now use a narrower column limit. A formatting check over these files would flag the lines that run past it. The files should be brought back in line with the formatter so that the check is clean and later edits don't carry unrelated reformatting. How the tests run and what the helpers do must not change.

The helpers here are `startDemoAgent` and `startDemoHost`. They build argument vectors for the media agent and hubmaster child processes, wait for their listening messages and record the ports. Some of their lines are wider than the narrower limit: the `startDemoAgent` parameter list, its brace-initialized `args` vector, and the `std::vector<std::string>` handed to the hubmaster `CChildProcess`. Nothing is wrong with what they do. They just no longer match what the formatter would produce under the current settings. Other files need the same treatment: long signatures, a SQL string concatenation, sanitizer test strings, and trailing-comment alignment in a column table.

I'll run the formatter over the files rather than rewrap by hand, so the output is exactly what the check expects. The alternative the code suggests is to group the flag/value pairs in `args` by hand, one pair per line, behind a formatter-off guard. Bin-packing does split pairs across lines, for example "--port" ends one line and its "0" starts the next, though "--registry" stays on the same line as `world.registryPath`. Still, I'd rather keep these files fully under the formatter's control than add exceptions that drift.

The main risk is a change in meaning. Element order in both vectors and the default `extra = {}` must stay intact, and string literals that were split over adjacent lines must still join to the same text. No new test is needed. The existing tests that start the demo agent and host should behave as before, and the formatting check should report no differences.